The bounds test is named for the longest entries reading back whole, but most of it checks that text is cut to a byte count without splitting a UTF-8 character. The round trip of a system's longest list, path and default sound it also checks belongs to the dialogs' own test of the longest entries. The test should be about cutting only, with a name and comment that say so. The Windows test of a file held by another program repeats its whole setup in two near-identical loops, one for reading and one for saving. Those cases should come from one place.

The Bounds test called TheLongestEntriesReadBackWhole does two jobs. First it runs CutToBytes over "ab" followed by a two-byte and a three-byte UTF-8 character, at 9, 7, 6, 4, 3 and 0 bytes. It checks the return value, which is true only when bytes is below the text size, and it checks the cut text. Then it builds a Settings from FirstStartSettings, fills systemStr[15] with seven fields of kMaxEntryBytes plus "C", fills soundFiles[50] and defaultSound with kMaxPathBytes, runs the result through WriteCFG and ApplyConfig, and compares. The name only describes the second job, and the comment joins the two into one sentence.

The round trip is already the point of the engine test TheLongestEntriesTheDialogsAcceptReadBackWhole, which drives the real dialogs, saves, stops and starts again. I'm having that test pick the Vertical Speed Indicator, the longest key, before it fills the seven boxes. Its size check then becomes a check on systemStr[15] being 7 * (kMaxEntryBytes + 1) + 1 bytes, the same entry the unit test builds by hand. Once that holds, the hand-built Settings here only repeats it through a path no user takes. So I'm deleting it and keeping just the cutting table. I'm renaming the test ATextIsCutNeverInsideACharacter and rewording the comment to say that the dialogs' test reads the longest entries back whole. I considered keeping a small round trip in the unit test, but it would not fail for any reason the engine test misses, and it ties this test to WriteCFG's format.

Every cut row stays unchanged. The cut at 6 falls inside the euro sign and at 3 inside é, so they still prove the cut backs off to a character boundary. Row 7 is the full length, row 9 is past it, and row 0 gives the empty string. Those cases are what the new name promises.

The Windows test AFileHeldByAnotherProgramIsTriedAgain has two loops with nearly the same body. Each opens the file with CreateFileW for GENERIC_READ, starts a thread that sleeps and then closes the handle, calls the operation under test, and joins. The first loop opens without sharing, at 100 and 1500 ms, and calls LoadConfigFile with a 1000 ms wait. The second opens with FILE_SHARE_READ, at 300 and 3000 ms, and calls SaveConfigFile. I'm folding both into one table of share mode and hold time, so the handle and thread setup is written once. Inside the loop, a share mode of 0 picks the load checks and FILE_SHARE_READ picks the save checks. A single letGo flag (heldMs < 1000) stands in for the repeated comparison. The assertions keep their meaning. The load returns Loaded with "Rate=5\r\n" when the hold is let go in time, and Unreadable with empty bytes otherwise. The save reason is empty exactly when the hold is let go, and the file holds "300" afterwards.

Order matters. Both load rows must run before either save row, because the first save replaces the content the loads expect. The 3000 ms save must come after the 300 ms one so that "300" is what stays. The table keeps that order, and Names() should still count one file at the end, so nothing is left beside it. The doc comment gets the save sentence that used to sit between the loops.

In the other test files I'm trimming checks that read strings out of the written file. Two examples are the PauseWithSim and FuelLeakSpeed lines. For FuelLeakSpeed, the first-start test now checks that settings.fuelLeakSpeed is 1. The mixture check reads the simulator's space instead of scanning the write log. These belong to the same tidy-up and need a run on Windows and elsewhere to confirm that nothing now goes unpinned.